Pressing F1 in the main window should open the help page just as the "?" button does. Today it is not certain that it does. When the desktop has nothing that can open the page, nothing tells the user. In that case they should get a message, in French and under the application's title, that names the page that could not be opened. Then they can open it themselves instead of being left wondering.

The "?" button already opens the help page through the window's URL opener. That page's address is built from the StartUp/HelpHost setting, and the test just before checks exactly one opened URL for it. I am not sure F1 reaches the same path. It probably has no binding on the display, or opens something else. I also need to check what happens when the opener reports failure. It is most likely ignored, so the user sees nothing. I want F1 and the button to go through one help routine. That is better than giving F1 its own handler, because both then share the address and the failure handling. The routine must look at the opener's result and, on failure, show one message box whose title is the application's title and whose text is in French and includes the full page address.

The test should be data-driven over the two ways of asking for help (an F1 key click on the display, or a click on Controls::Help) and over whether the fake opener succeeds. In every case it pins down exactly one attempt, on that same page. On success it checks that no message appears. On failure it checks exactly one message, with the application title, whose text contains the page's string form. That assertion prints the text so a wrong wording is easy to read. F1 must work while the display has focus, since that is where the key is sent.